When the fastest-draws records file is damaged, for example overwritten with binary data or a long log, loading it reports every bad line separately and quotes each bad field in full, raw bytes included. The console fills with pages of unreadable noise, and control characters can garble it. Loading a bad file should still name the problem lines, but only the first few, then say how many more were skipped. Any quoted text should be short and printable so the report stays readable.

ParseLine currently splits a line into every whitespace-separated field before checking anything, so a line with thousands of tokens builds a vector of thousands of views just to be rejected. Each rejection message pastes the bad field straight in between double quotes, with no cut and no escaping. ParseFastestDraws then pushes one "line N: why" string into skipped for every bad line. A file full of garbage therefore produces unbounded output, and any bytes in it reach the console as they are.

I'll stop splitting once the fourth field is collected, since three fields is all a valid line has. The field-count check that probably follows only needs to see that there are more than three. The three messages will quote through QuotedText with kQuotedChars, which cuts to 40 characters and writes anything that isn't printable ASCII as \xNN. I prefer fixing this at the parser over trimming in RecordsDesk, because the skipped strings are the parser's own output and any other caller gets clean text too. For the count, I'll keep only the first kSkippedLinesNamed (5) reasons and count the rest in a new moreSkipped field rather than dropping them. That way RecordsDesk::Load can say "and N more lines skipped", and the header comment for ParsedFastestDraws needs updating to describe both fields.

Tests should cover these cases. A file with six or more bad lines names exactly five and sets moreSkipped to the remainder. A line with many fields is still rejected. A field longer than 40 characters appears cut. A field with control or high bytes appears as \xNN escapes. Valid lines after the cap still enter the table.